Some of the C++ sources don't follow the project's formatting rules. Constructor initializer lists sit on a single line, and some calls run past the line-length limit. Bring them into line so the formatting check passes and diffs stay clean. Nothing should change in behaviour.

Two places in this file drift from the formatting the rest of the project now follows. First, the FontLibrary constructor puts both `_store` and `_paths` on one initializer line. Second, the `logDiagnostic` call in `importFile`, which reports a failed `mkpath` on the imported-fonts folder, runs past the column limit. The fix is purely mechanical and should match what the formatter produces. Each initializer goes on its own line with a leading comma. The `logDiagnostic` call breaks after its second argument, with the category string aligned under the first argument.

I'm not reordering or rewording anything. The message text, the `fonts` category and the early `std::nullopt` return stay exactly as they are, so no new test is needed. The same formatting pass touches other sources with the same patterns, such as long `logDiagnostic` calls and single-line initializer lists. Those should be reformatted together so the whole tree passes the check at once. Existing tests only need to keep passing.